The editor cannot compare the open ship's hardpoint markers with another version of the ship file, such as one of its numbered backups. Users need to pick that other file from the ship's own folder with Ctrl+D, with newest files first. A chosen name that cannot be traced to one file should be reported in the words of comparing, not opening.

Today ShipFileGuard has a single file prompt, m_openPrompt, used by AskShipPath. AskShipPath calls the prompt, returns none on an empty choice, and turns the chosen name into the system's bytes with ChosenPathBytes. When that fails, it shows a message that speaks of opening and suggests the command line or dropping the file onto the window. Ctrl+D needs the same flow with its own dialog, which starts in the folder of the ship at the given path, and with its own failure text, since "Could not open" and the drop hint are wrong for a comparison.

Rather than copying AskShipPath, I am moving its body into a private AskPath that takes the prompt, the initial value and the unmatched text with %1 for the name. AskShipPath keeps its exact message. The new AskComparedPath decodes shipPath with QFile::decodeName and passes m_comparePrompt. The compare prompt is a second injectable OpenPrompt, so tests can replace it as they replace the open prompt. It defaults to AskComparedFile in the constructor, and the dialog class forwards a setter for it. Tests should pin down three cases: a cancelled choice gives none and no message; an untraceable name gives none and the compare wording with the name; and the prompt receives the ship's path.